When the menu checker reports an unknown key or a bad path, it quotes the file's text in full. A key of a megabyte buries the report. Long text should be quoted by its start, with its total length given, and without splitting a Japanese (code page 932) character.

Today Quoted copies the whole text, turns control bytes and 0x7f into '?', and wraps it in quotes. Nothing limits its length, so a huge key goes to the terminal whole. I'll keep the control-byte cleanup but apply it only to the part that is shown. Text of up to 60 bytes stays as it is. Longer text is cut, and I append "... (N bytes)" with the real length, so the reader knows the quote is incomplete. A plain byte cut could leave a lone code page 932 lead byte, which would garble the output. So I step through the text a character at a time: a lead byte in 0x81–0x9F or 0xE0–0xFC counts as two bytes, unless it is the last byte. I stop before any character that would go past the limit.

The test should pin down three things. First, 59 ASCII bytes followed by a double-byte character show only the 59 bytes, with the length 1000061. Second, exactly 60 bytes are quoted whole, with no suffix. Third, the rest of the message is unchanged. Other callers of Quoted, such as path findings, probably pick up this behaviour as well, and that needs a look.